Each time a file is sent, the agent runs a DELETE against the ARQUIVOS queue table to clear older pending rows. This happens even when nothing has been queued, so an idle or steady queue still costs a database round trip per file. That wasted work should go, and deletion must still happen whenever rows could exist.

Today apagaSuperadas always runs "DELETE FROM ARQUIVOS WHERE ARQUIVOSPENDENTE = ?" inside naFila for the sent file. The agent alone writes this table, and it writes only through enfileira, so it can know when there is nothing to delete. I want a member flag filaVazia_ that starts false, so the first call always checks. enfileira clears it before it tries to insert. That way a failed or partial insert never leaves the flag claiming the table is empty. apagaSuperadas returns early when the flag is set. Otherwise it deletes, then runs "SELECT FIRST 1 ID FROM ARQUIVOS" in the same naFila block and stores whether that came back empty. This assumes naFila passes the lambda's result back. It probably does, but I still need to check that.

The per-file SELECT adds a query only when the flag is clear. On steady-state sends the flag saves the whole statement. I chose a cached flag over a count or a trigger because it needs no schema change. Tests should pin down three things: the first send still deletes, a send after the table empties issues no statement, and enqueueing re-arms deletion. Separately, the config reload callback is being throttled in another file.